Writing numbers into the plotter text is slower than it needs to be. Most of what we write is 32-bit plotter-unit coordinates, and every one of them currently goes through the general-purpose std::to_chars. That cost adds up on large jobs. These values should be written faster. The output must stay byte-for-byte what std::to_chars produces today: a leading minus when negative, no leading zeros, and correct at the extreme values, including the most negative 32-bit integer. Numbers of other widths should keep their present behaviour.

PlotTextOut::AppendNumber flushes when fewer than kNumberChars bytes are left in the buffer, then calls std::to_chars for every integral type. The comment already says 32-bit plotter units are kept in their own width so the divisions are cheaper. Those values make up most of the text, so I want them to have their own writer. I plan an inline WriteDecimal(char*, std::int32_t) that works like this. It writes the sign first. It negates in unsigned arithmetic with 0u - magnitude, so INT32_MIN becomes 2147483648 without overflow. It counts the digits up front, with the loop stopped at 10 digits so that bound *= 10 cannot wrap and then decide anything. It then fills from the end, two digits at a time, from a 200-character pair table. AppendNumber picks it with if constexpr on std::is_same_v<Integer, std::int32_t>, and every other width keeps using std::to_chars.

I prefer this to tuning around std::to_chars. Its speed depends on the library, and I would still be dividing one digit at a time. I prefer it to a full generic writer because only the 32-bit path is hot. At most 11 characters are written. The buffer check before the call has to cover that, so it is worth checking that kNumberChars is at least 11.

The test has to show that the output is the same as std::to_chars. It should run every value from -2,000,000 to 2,000,000 so that every digit count up to seven and every pair in the table is hit. It should also cover each power of ten up to 10^9 together with its two neighbours, in both signs, which checks the digit counting at every boundary. It should include INT32_MIN and INT32_MAX and the values next to them, and two million values from a fixed-seed mt19937. Finally, one end-to-end check through AppendNumber should confirm that "-2147483648,1016" arrives in the chunks.